Saving an XML tree to text or bytes is slower and uses more memory than it should. Writing to a byte array first builds the whole document as a string, then copies it into a second buffer with a byte-order mark, so large documents briefly need twice the memory. The string output is also built by many small appends. I want both save paths to produce exactly the same output as today (same declaration, CR LF line breaks, escaping, UTF-16 little-endian with a BOM for bytes) but faster and without the extra full copy.

Right now the writer gets a QString from the sink through Line() and appends to it piece by piece: QLatin1Char and QLatin1String fragments, node names, and escaped attribute values through AppendEscaped. TTextSink hands back the whole document string and adds LineBreak at each EndLine, while TLinesSink collects one string per line. SaveToText reserves 4096 characters and runs that path. SaveToBytes calls SaveToText, allocates a QByteArray of 2 plus twice the text length, writes FF FE and converts the text with qToLittleEndian. So a byte save holds the full document twice at its peak and pays for an extra pass over it.

The cost comes from two places. Each QString append checks capacity and often converts from Latin-1, which adds up over a large tree with many short fragments. And the byte path can't write straight into its target because the writer only knows how to fill a QString. So I'm changing the sink interface from "give me the line string" to small operations: Put for a view, a literal or a single char16_t, PutEscaped, and EndLine. The writer then doesn't depend on what the text is stored in.

For the whole-text case I'll write a sink templated on the store type. It keeps raw begin, position and end pointers into the store's data, copies views with memcpy, and doubles capacity when it runs out. A byte offset lets the QByteArray version leave two bytes at the front for the BOM, and Finish() cuts the store down to what was actually written. I could have kept QString as the target and converted afterwards, but that keeps the second copy I'm trying to get rid of. Just reserving more up front in QString would leave the per-append overhead in place. TLinesSink stays string-based, because it emits separate strings anyway, and it maps the new calls onto its current line, with PutEscaped still going through AppendEscaped.

Things to get right: resize can reallocate, so Grow has to recompute FBegin, FPos and FEnd from data() every time. Growth is at least double the old capacity and at least enough for the request, which also covers the first call when the pointers are null. Units must turn characters into the store's units, one per character for QString and two bytes per character plus the offset for QByteArray. Otherwise the final size would be wrong. In PutEscaped, any character above '>' can't be special, so a single comparison skips most text, and plain runs are copied whole between escapes. The little-endian conversion then only has to run, in place, when the machine is big-endian, which turns into a compile-time branch on QSysInfo::ByteOrder. std::max needs <algorithm>.

Inside the writer, the open and closing tags now come out as single characters ('<', '/', '>', '=', '"'). The multi-line value loop calls PutEscaped on each segment before EndLine, as before. SaveToText and SaveToBytes each build a sink, put Declaration and a line break, call Write at depth 1 and finish.

Tests should check that SaveToBytes equals FF FE followed by the little-endian UTF-16 of SaveToText, byte for byte. They should cover all five escaped characters in attribute values and in node values, values with CR, LF and CR LF breaks, empty nodes written as self-closing, and a document well beyond 4096 characters so growth happens several times. They should also check that the line-list output is unchanged and that loading saved text or bytes gives back the same tree.